SQL Server duplicate-key errors are not always recognised. If Qt's ODBC driver is older than 6.5, it keeps only the native code of the last diagnostic record. That record is 3621, "The statement has been terminated". The real 2627 or 2601 is lost, so the error carries the wrong number. When the server answers a Chinese login in Chinese, the description check also fails to see a duplicate key. Callers then cannot tell a duplicate entry from any other failure. The error should keep 2627 or 2601 and report itself as a unique violation, in both English and Chinese.

Today Error::fromSql takes the number from the driver's native code, and the description from the driver text or the error text. isUniqueViolation first checks the native codes. After that it falls back to a few English substrings: SQLite's "UNIQUE constraint failed" and "PRIMARY KEY constraint failed", and SQL Server's "Violation of UNIQUE KEY constraint", "Violation of PRIMARY KEY constraint" and "Cannot insert duplicate key". With a pre-6.5 ODBC driver the number comes through as 3621, but the description still joins the texts of both records. The first record still says what happened, only possibly in Chinese.

I'll move the SQL Server wording into one helper that returns 2601 for a unique index ("duplicate key row", or 插入重复键的行) and 2627 for a PRIMARY KEY or UNIQUE KEY constraint. For the constraint case it matches the English phrases above plus 违反了 PRIMARY/UNIQUE KEY 约束 and 插入重复键. The order matters, because 插入重复键 is a prefix of the index phrase, so the index check has to run first. isUniqueViolation uses the helper in place of its three SQL Server substrings. fromSql uses it to replace the number, but only when the number is not already 2627 or 2601. That way a newer driver reporting "2627;3621" keeps its own value. A foreign-key error such as 547 has no duplicate wording, so it stays 547. I would rather recover the number at fromSql than only widen isUniqueViolation, because other code probably reads the number too.

Tests should feed QSqlError values through fromSql. The cases are: native "3621" with English constraint text, Chinese unique-index text and Chinese constraint text; "2627;3621"; and "547;3621" for a foreign key. Each case checks the number, isUniqueViolation, and that the description is left untouched.